When a saved playlist's stored size is damaged or hand-edited to a huge value such as two billion, loading the playlist at startup counts through every index up to that number. The application then hangs for minutes before anything appears. Loading should depend on the entries the settings file actually contains, not on the size it claims. The playlist should come up at once, in index order. Entries beyond the stored size should still be left out. A negative or non-numeric size should give an empty playlist rather than an error or a stall.

Today AppConfig::loadPlaylist calls beginReadArray on "items" and loops i from 0 up to the returned count, calling setArrayIndex(i) and reading filePath for each index. Vanished files are skipped. The count is only a number read from the file. If it says 2000000000 or the largest int, the loop performs that many settings lookups even though only a handful of entries exist. That is why startup stalls.

My plan is to bound the work by what is really stored. Inside the array group I can list childGroups(), keep only the names that parse as an int n with 1 <= n <= count, and collect them into a std::set<int> so they come out sorted. Then I visit only those, with setArrayIndex(n - 1), since QSettings stores array entries one-based. I thought about simply clamping the count to some maximum. Any clamp is an arbitrary number, though, and it would still scan empty slots. Driving the loop from childGroups makes the cost follow the actual entries and keeps the stored size as an upper bound. A group name like "01" parses to 1 through toInt. That means it could alias entry 1, but the set removes the duplicate, so entry 1 is read only once. A negative or non-numeric size probably comes back from beginReadArray as a count below 1. In that case nothing passes the bound and the list is empty, which matches what the old loop would have produced.

The rest of the per-entry reading stays as it is: the fileStillThere check and the defaults. The helper needs the set header included.

The test should write entries at indices 1, 3 and 5 plus a stray "01" group, then vary the size. Sizes of 2000000000 and 2147483647 should both yield one, three, five. A size of 4 should cut off five. Sizes "-5" and "many" should yield nothing. The returned fileIds must match in order, so the stray group must not add an extra entry. The whole load should also finish well under a generous 30-second limit, which catches a regression back to counting up to the size.